The command handlers print everything through a printf-style helper that takes the console together with a format string and its arguments. Formatting and writing are tangled in one call, and every debug message repeats the same "only when debug mode is on" check. I want the console to write only finished text, with formatting done as its own step and debug-only messages going through one shared path. Everything the user sees, in normal and debug mode, must stay exactly as it is today: same prompts, same values, same precision, same error messages.

Right now every handler here (GetLaserState through SetDecoderConfiguration, plus WrongValue) calls Print(program.console, format, args...). That one call both formats, printf-style, and writes to the console. Debug messages are wrapped in `if (program.debug()) Print(...)`, and that guard appears in nearly every function. The same pattern shows up elsewhere. EndProgram prints "Program finished" through Print, and the uptime display uses Print(console_, "\n") and the "Press 'Esc' to quit" line. So the console's output interface is really this variadic free function, not a method on the console.

The plan is to give the console a plain Write that takes finished text and to move formatting into a separate helper declared in output.h. Every call becomes program.console.Write(text) when the text is constant, or program.console.Write(Format(...)) when it has arguments. Debug-only lines go through a Debug(program, text) helper that holds the debug check, so the many `if (program.debug())` guards disappear. I could have kept Print and only added Debug around it. But that would leave formatting built into the console path, and writing constant strings would still go through a format parser. Splitting the two means a literal like "Wrong value specified!\n" never gets read as a format string.

The format strings have to carry over character for character, because the output must not change. That includes the escaped percent in "%.1f%%", the signed "%+d" in the phase prompt and readback, the eight %c substitutions of the axis letter in the decoder prompt, and the "\t" separators in the decoder configuration line. Format has to support the same conversions Print did, and the float-to-double casts stay as they are. The range messages still print kIntensity, kDutyCycle, kPhase and kAmplification bounds with %d.

Several handlers end early with `return Print(...)` inside a void function. These become `return program.console.Write(...)`, which compiles only if Write returns void, so I'll check that. In four places the debug confirmation is a long formatted line: intensity, duty cycle, amplification and decoder configuration set. I'll keep the explicit `if (program.debug())` block there and write inside it. That keeps the line wrapping readable, and it also skips building the string when debug is off. Where I use Debug(program, Format(...)) instead, the string gets built even in non-debug mode. That costs a little but causes no visible difference.

Other call sites need the same conversion so nothing depends on the old Print: EndProgram and UptimeDisplay's LayOutAgain and Run, which also gain the output.h include. While I'm in Run, I'll read the uptime into a local double instead of program_.uptime_sample. The value is only passed to Take, so a field on Program seems unnecessary. Whether anything else reads that field, and whether Print can then be removed altogether, still needs a project-wide look.

Tests should compare the exact console bytes before and after for each command. I'll run each one with debug on and off, with valid entries, out-of-range entries and unparsable entries. Specific checks: the percent sign appears exactly once after the intensity and duty cycle values, the phase shows its sign for positive values, the decoder prompt substitutes X or Y correctly in all eight spots, and no debug line appears when debug mode is off.